The gradient panel's static colour helper is named BandColour, with a leading capital. That breaks the lower-camel-case convention the rest of the class uses for methods, such as paintEvent. Rename it so the public API reads consistently, without changing which colours are drawn.

Today TGradientPanel declares a static BandColour(int band) in its header and defines it in the source file. It blends a top and a bottom value by band over Bands - 1 steps. paintEvent calls it once per band to fill horizontal strips, then draws a one-pixel line in LineColour along the bottom edge. Its capitalised name reads like a type or constant, which fits constants like Bands and LineColour but not a method. That mismatch is the only problem. The logic is fine, so I am doing a plain rename to bandColour and leaving the blend arithmetic and the painting loop alone.

The header declaration, the definition and the call in paintEvent all need updating together. Because the function is public and static, callers elsewhere probably use TGradientPanel::BandColour directly. I need to search the project for them, since any I miss will stop compiling. I am not adding a deprecated alias under the old name, because that would keep the inconsistency alive. A test only needs to confirm that bandColour returns the same colours as before for band 0 and band Bands - 1.